When signing keys are configured in the updater, it still acts on whatever manifest the server returns, whether or not that manifest is signed. A manifest whose signature does not check out, or one older than the newest already accepted, should be refused like a failed download, so that only signed manifests drive an update.

Right now RunBody calls fetch on ManifestURL(). If that throws, other than Cancelled, it probably falls back to ManifestURL2() when altServer is set. The body then goes to ParseManifest with no further check. The header now declares SignatureRequired, VerifyManifest and AcceptSequence. I want verification inside the same try as the fetch, so a manifest that fails it counts as that server failing and goes down the existing fallback path. Checking after parsing would need a second error route. So I wrap fetch in a fetchManifest lambda: it returns the bytes and, only when SignatureRequired() holds, stores the sequence VerifyManifest returns. With no keys configured, behaviour stays exactly as before.

I keep the sequence in an optional and call AcceptSequence only after ParseManifest has run. That way a manifest that is verified but then fails to parse never raises the stored number. If the primary fails verification, its throw happens before the assignment, so only the alternate's number can be recorded. Tests should pin down four things: with keys, a bad signature falls over to the second server; a lower sequence than the stored one is refused; the stored number changes only after a successful parse; without keys nothing changes. UpdateMySelf also needs SignedSelfUpdateContent for its own download.